The TForm2 dialog header places its access specifiers and the Qt signals section flush with the class's left edge. Other headers in the project probably indent them by two spaces. The header should match that style so the code reads consistently and formatter runs stop producing noise.

In the TForm2 class, which derives from QDialog, the public, signals, protected and private labels start at column zero. Members are indented four spaces. This looks like a formatter setting for access-specifier offset that was not applied to this file. The rest of the codebase probably uses a two-space offset, but I still need to check the project's format configuration to confirm it. The fix is purely about whitespace: each of these labels gets indented by two spaces. Q_OBJECT, the member declarations and their comments stay exactly where they are.

I keep this separate from any real change, so that history and blame stay clean. I am not touching the ErrorReport alias, the Button20Clicked signal, the closeEvent override or the private builders. Nothing changes in behaviour. The only check is that moc still handles the indented signals label, which it does, and that the formatter reports this file as clean afterwards.